groupby, countby and frequencies give correct results but are slower than they should be on large inputs. frequencies over an int64 buffer hashes every element even when the values sit in a narrow range, such as small category codes. groupby grows each group's result list one append at a time. The non-callable key path also re-checks callability for every item. These functions should be faster on big inputs. Results must not change: the same dicts, keys in first-appearance order, group members in input order, and the same errors for failing keys or lookups.

Today frequencies_i64 walks the flat int64 buffer and looks up each value in an FxTable that maps it to a position in an entries vector. That keeps first-appearance order and never makes a host object per element, but it still pays for a hash probe on every element. The common case is small non-negative codes or a narrow band of ids, and there a plain array indexed by value minus the minimum does the same job with one load and one store. groupby_impl keeps an Owned host list per group and calls PyList_Append for each item, so each list grows by repeated reallocation. key_of already branches on `callable`, yet for a non-callable key it calls apply_key, which checks PyCallable_Check again on every item.

For frequencies I'll split the work in two. A counting function returns a vector of value/count pairs in first-appearance order, and a converter turns that vector into the dict. The counter first finds min and max in one pass. It computes the span in unsigned arithmetic, so a buffer holding both INT64_MIN and INT64_MAX doesn't overflow; it just produces a huge span that falls to the hash path. If the span is below max(DENSE_MIN_SLOTS, DENSE_SLOTS_PER_ELEMENT * n), it allocates a uint32 position array of span + 1 entries. Zero in that array means unseen, and anything else is one plus an index into counts. This caps the dense array at a few slots per element, or 1<<16 slots for small inputs, so memory stays proportional to the input. Otherwise the existing FxTable path runs unchanged. Storing position + 1 in 32 bits halves the array. The number of distinct values can't exceed span + 1, which is below the limit, so the index fits for any realistic n. I'd still note that for a buffer of more than about 2^32 elements this bound deserves a second look. I prefer this to a sort-based approach, because a sort would lose first-appearance order. In the converter I'll skip creating the count when the key failed, so no work is wasted before fetch_err.

For groupby I'll store each group's members as a std::vector<Owned>, which is cheaper to grow than a host list. At to_dict time I build each list once with PyList_New at its exact size and fill it with PyList_SET_ITEM, releasing each Owned into the list. If PyList_New fails, the vector still owns every reference and frees them when the table is destroyed. Nothing is released before the list exists, so no reference leaks. No Python code can see these lists before they're complete, so filling them directly is fine.

For the key path I'll add a lookup_key to the shared key-rule code: the part of apply_key that runs after the callability check. apply_key will delegate to it, and key_of will call it directly. It keeps the existing handling of list keys, which re-reads the list size and holds each key in case a user __getitem__ mutates the list. I also need to declare it in the header.

The HashIndex underneath GroupTable is getting its own locality work in the same change. Its hasher becomes the identity on the host hash, so dense int keys in countby and groupby land in adjacent slots. That is separate from this file, but it serves the same goal.

Tests should cover frequencies on int64 buffers in both regimes: a dense range including negatives, and a sparse set that forces the hash path. They should include a buffer with both INT64_MIN and INT64_MAX, an empty buffer, a single repeated value, and a check that the dict's key order equals first-appearance order. For groupby and countby, tests should check member order within groups, list and scalar non-callable keys, and that an exception from a key lookup propagates.